The DAT2 archive fuzz harness only checks that an entry reads to exactly its stated size or fails with an error. It should also catch stated sizes the archive or editor cannot back: an entry larger than the largest game file the editor reads, an uncompressed entry claiming more bytes than it stores, and reads that reserve memory well beyond the stated size. These are the cases that let a crafted archive make the editor allocate huge buffers.

Today the harness opens arbitrary bytes as an archive and, for every entry, calls archive.read. It checks that a successful read yields contents.size() equal to entry.unpackedSize and that a failure leaves a non-empty error. That passes even when unpackedSize is absurdly large, or when the reader reserves a big buffer from an untrusted header. So on success I add three assertions. unpackedSize must not exceed kLargestGameFile, which probably has to be added elsewhere and enforced by the reader. An uncompressed entry must satisfy unpackedSize <= packedSize. And contents.capacity() must stay within unpackedSize.

The capacity check needs a floor. A std::string starts with a small buffer of 15 and grows to at least 30, so I bound capacity by std::max(unpackedSize, 30), which needs <algorithm>. The reader probably has to change so it reserves exactly the stated size up front and grows no further while inflating, rather than letting the string double. The header comment should say the same.